When the tilesheet texture is swapped by altitude, or the shader is reloaded with F11, the tests check only the new width or id. Nothing checks that the replaced GPU texture or program is actually freed, so a leak would go unnoticed. The tests should catch that.

The shared test header gives helpers for driving a started game one scripted update at a time, such as placeplayer and horizontal. It has no way to ask whether an old GL object is gone. The atlas test only compares tilesheet.width before and after the swap. The reload test checks that tilemat.shader.id is above zero. Neither would catch the old texture or program being left alive on the GPU.

I'll pull in the GL headers, with GL_GLEXT_PROTOTYPES defined before them, and add a small inline helper, released(old, successor). It must treat one edge case as freed: the driver can hand the freed name straight back to the replacement. So it returns true when old equals successor or when glIsTexture(old) is GL_FALSE. The atlas test should keep the whole before Texture2D and assert released only when a swap is expected, that is when c.width is nonzero. The reload test needs the same check for programs, using glIsProgram. Since that is one line, it can stay inline in that test.